The ledger can only live in a file on this PC. Each office PC therefore keeps its own book. We want a company's shared PostgreSQL ledger database to be settable once in the service settings, beside the geocoding and map tile URLs, so that every PC uses it without a command-line flag. The stored address must never carry a password.

Today ServiceSettings holds four service strings: geocoding base URL, geocoding key, connectivity check URL and map tile URL. ServiceKeys() maps each one to a settings key through a member pointer, in a fixed std::array of 4. The ledger location never comes from the settings, and main computes it before the settings are even loaded. I am adding a fifth string, ledgerUrl. It is empty by default, which means the ledger file on this PC. The header comment gives the postgresql://user@host:port/db form and says no password goes in it. The comment is the only thing that records that rule, so the reason matters. The array grows to 5, and the header declaration and the definition in the other file must agree. The definition gains the "LEDGER_URL" entry.

I am reusing ServiceKeys rather than adding a separate setting. That way load, save and the defaulted operator== cover the field with no extra code. LedgerPath then takes services.ledgerUrl as a fallback after --ledger and the environment variable, so main now reads the settings first. A test should round-trip LEDGER_URL through the settings. It should also show that an empty value leaves the local file in use, and that --ledger still wins over the setting.